Today nothing stops a client from guessing passwords. A single connection can try one after another with no limit, and many connections from one address can do the same at full speed. Both the authentication server and the delivery server accept this. We want wrong passwords to cost something. A connection should be closed after a few failures, and attempts from one address should wait their turn. The cost must be shared across both servers, so that moving to the other port does not help. Other addresses must not be held back by the throttling. The test fixture must be able to exercise all of this.

The test fixture builds the delivery server from the loop, the resolver, the subscribers and the movie folder. It builds the auth server from the loop, resolver, subscribers and its options. Every test client, both the runtime `Peer` made by `connect` and the blocking `RawClient`, comes from whatever local address the kernel picks. On loopback that is probably always 127.0.0.1. So a test that wants per-address throttling cannot make a second address to show that it goes untouched.

Both servers will take a `LoginThrottle` by reference. The fixture declares one `throttle` member ahead of `delivery` and `auth`, so it is constructed first and outlives them, and passes it to both. I keep it as one shared object, not one per server, because that is how the service wires it, and only then can a test show that failures on one server slow the other. That member is declared in the header, and so is `FtpSession`'s new constructor parameter. Whatever creates sessions in the delivery server still needs a look.

To give tests a second address, I add an optional `source` to `RawClient`, to `connect` and to `logIn`. Each defaults to empty so existing callers keep their behaviour. For the runtime peer I call `socket->Bind(0, source)` before connecting, which picks any port on that address. For `RawClient` I fill in a `sockaddr_in`, parse the source with `inet_pton` and `bind` it before `connect`. The old code folded the `fd_ < 0` check into the connect condition. I move it forward so a failed `socket()` is caught before bind, and report a bind or parse failure separately as "cannot use <source>". That way a bad source address shows up as such and is not confused with a refused connection. The target stays `INADDR_LOOPBACK`. Any 127.x address works as a source on Linux without setup, which is what makes this practical. Whether `Bind` in the runtime socket accepts an address string in this form is something I should confirm.

Tests should pin these down. A connection giving `kMaxLoginFailures` wrong passwords gets the last one answered and is then closed. A second wrong password from the same address is delayed, while a login from another loopback source, say 127.0.0.2, goes through promptly. Failures counted on the auth server also delay the delivery server for that address. A correct password after the wait still logs in.